The run-to-line-and-step test for the IDE only covers runs that stop on their own. It never checks what the window does while the worker thread owns the target and the periodic status refresh keeps firing. It also never checks that Pause ends a free run cleanly. We want the test to cover an open-ended run: the status stays as it was at the last stop while the target runs, Pause brings it to a stop, the PC panel then shows the new PC, and Run is enabled again. The existing s51 comparison must keep working.

Today the test makes the program, runs to a line, steps, and records our registers. It then takes a reference to the debugger's code image, writes an Intel HEX file, runs s51 on it, and compares registers. The PC panel is compared against s51's output only at the very end. Nothing exercises the state where the worker is busy and the 200 ms timer still refreshes the views. That is the window in which a view could read the images off-thread, which ThreadSanitizer would catch.

After the step, I capture the status panel text and take a copy of the code image instead of a reference, because the target is about to run again. I press Run and assert the control is no longer idle. I then wait, with a 30000 ms limit, for at least three more refreshes, and check the panel still holds the stop text. I press Pause and wait for the stop. The panel should then read "PC: " plus HexWord of State().TargetPC plus "H", and the RunBtn action should be enabled. The s51 check now compares the saved stop panel against theirs.substr(3, 4), since the live panel now reflects the paused PC.

Ordering matters here. s51 has to start only after the worker's last request, because ThreadSanitizer loses track of thread ordering after a fork. So the s51 block moves below the run and pause, and I note why in a comment. OffThreadWidgetCalls staying zero still closes the test. Elsewhere the bench shrinks the window so Qt paints without its thread pool, which ThreadSanitizer cannot follow.